Two tests at the end of the BIFF reader suite are brittle. One checks that sheets keep workbook order when their substreams lie out of order. The other checks that sheet names come out as UTF‑8. Both patch raw bytes at fixed positions in a hand-built stream. Any change to how the test helpers lay out a BOF or BOUNDSHEET record silently breaks them or makes them test the wrong bytes. The suite should drop them and keep only tests that do not depend on hand-computed byte positions.

KeepsSheetsInWorkbookOrderWhereverTheirSubstreamsLie builds a two-sheet workbook with test::workbook_stream. It then swaps four bytes at first_offset_at = 20 + 4 with four bytes at second_offset_at, which is 13 + 4 further on. Those constants assume a 20-byte globals BOF, 4-byte record headers, and a 13-byte BOUNDSHEET body for the name "First". ReadsSheetNamesAsUtf8 copies a patched u32 into stream.begin() + 24, which assumes the same BOF size. Neither test derives these positions from the helpers. If test::bof or the BOUNDSHEET layout changes, the swap or copy lands on other bytes. The test then fails for an unrelated reason, or passes without testing what its name says.

I could make the tests compute offsets from the helper outputs, or add a helper that builds a stream with chosen BOUNDSHEET offsets. But that is new test scaffolding just to keep two cases. Removing them is the smaller step, and it fits the wider pruning of tests in the same effort. Of the other suites in this work, one drops some cases, one adds new ones, and one does both. I am only removing these two; the earlier tests, including SkipsTheSubstreamOfAnEmbeddedChart, stay as they are.

The cost is coverage. Workbook order versus substream order, and decoding a 16-bit BOUNDSHEET name (0x00C4, 0x03A9) to UTF‑8, are real reader behaviours. Before removing the tests I still need to check whether other tests already cover them. If not, I should note the gap so a sturdier replacement can be written later. After the removal, the namespace closes right after the embedded-chart test, and the file still needs to build cleanly. That includes any includes or helpers, such as join or test::u16, that only these tests used.